Readers now ask the server for a page's sentence map (w=2) in the background after fetching its text. The test server's Pages() helper lists every request's q= value and so picks up these map requests, which breaks tests that expect only text and speech pages. Pages() should leave sentence map requests out. Tests should also have their own way to see which map pages were asked for.

Right now Pages() goes over every recorded request. For each one it takes q and appends "+w" when w is "1". Any other w value, including "2", falls through as a bare q. So a sentence map request looks exactly like a text request, and since it arrives in the background its position in the list is nondeterministic. I'll move the loop into one private helper, PagesWith(bool maps). It reads w as a kind string, empty when w is absent, and keeps a request only when (kind == "2") matches the flag. Pages() calls it with false and a new MapPages() calls it with true. That keeps the "+w" rule in one place. Missing q still yields an empty string. A map entry never gets "+w", since its kind is "2".

Tests that count raw Requests() need updates, because a third request now arrives later. They should wait on MapPages().size() == 1 before reading Requests(). The page-requests test should check that the third target ends in "&w=2", after the text. The access-code test should check that the header line goes out on every request.